The platform-abstraction layer that wraps INI profile access, sleeping, file opening and byte helpers is reached through a short namespace name, `plat`, across the scanner driver sources. That abbreviation reads poorly next to the other spelled-out namespaces and makes the code harder to grep and understand. The layer should be referred to by its full name, `platform`, everywhere it is used, including the QV600 mechanical-configuration code. Behaviour must not change at all. Reading and writing the mechanical INI files, ADC gain and offset loading, and the byte helpers should all work exactly as they do now.

Right now the QV600 source aliases `bytes` to `plat::bytes`. It calls `plat::GetPrivateProfileIntA` to read the scan path length and the per-side ADC gain and offset. It writes the mechanical sections through `plat::EditProfile` with a lambda over `plat::IniDocument`. `CommonMechIni` also takes a `std::function<void(plat::IniDocument&)>`, and `SaveMechConfigToIni` passes it a lambda of that type to add the ADC FRONT and ADC REAR sections. All of these are plain qualified references to the platform layer. The only problem is the name.

The layer's namespace is being spelled out as `platform`, and the sibling files (QV605, the generic mech INI loader, the scan-config loader, the config-folder code) switch to it together. I could keep a `namespace plat = platform;` alias somewhere to shrink the edit. I'd rather not, because the point is to get rid of the short name, and a leftover alias would let `plat::` creep back in. So every qualified use in this file gets rewritten directly, including the local `bytes` alias.

The one spot that needs care is the `CommonMechIni` signature. Its parameter type names `IniDocument`, so the declaration in the QV600 header probably needs the same spelling, or the definition won't match it. QV605 calls `CommonMechIni` too, both with a lambda over `platform::IniDocument` and with no callback. That suggests the callback has a default value in a shared declaration, which needs a look. Any header declaring `EditProfile`, `GetPrivateProfileIntA` or `IniDocument` must already live in `platform`, or be renamed as part of this work. I also need to search the rest of the project for stray `plat::` uses, since more files than the ones I've listed may reference it.

No behaviour changes. The defaults stay as they are: 450 for the path length, 16 for gain and 0 for offset. So do the section names and the ADC register indices passed to `SetAdcGain` and `SetAdcOffset`. The real check is that the project builds with no remaining `plat` references. Beyond that, a round-trip test that saves a mechanical INI and loads it back should confirm the path length, module positions and ADC gain and offset still come out the same.